The client dataset is not safe when an operation fails part-way, for example when an allocation throws or an OnNewRecord handler throws. Depending on where the failure lands, rows leak, the row list keeps pointers to rows already freed, a posted edit is lost, a delete unlists a row that was never logged, or SetData leaves behind fields taken from a packet it never loaded. Every editing, loading and log operation should either complete or leave the dataset as consistent as it was, with no leaks and no dangling rows. Debug builds should check this after each operation.

Ownership of rows is split today. The dataset owns listed rows through raw pointers. The change log owns deleted rows until merge(), and its destructor calls merge() to free them. destroyRows() has to work out which pointer belongs to whom: it deletes the deleted ones it gets back from takeAll() and then every listed one. Any step that throws between the `new` or the unlisting and the matching hand-off leaves a row that nobody owns, or a pointer that is owned twice. insertRecord allocates with `new Record` before rows.insert. Delete takes the row off the list before log.deleted(). EmptyDataSet deletes rows while they are still listed and only clears the list afterwards. CancelUpdates empties the log through takeAll() before it rebuilds anything.

I want one owner for every row. A store keyed by pointer will own each row from creation until it is destroyed, and the list and the log will only point at rows. Then destroyRows() becomes clearing the log, the list and the store, and it can be noexcept. I prefer this to tightening each try/catch, because those catch blocks are what encode the ownership rules now, and they are easy to get wrong. For the same reason ChangeLog::merge() should return the rows that are gone and leave destroying them to the caller. The log's destructor should not delete anything. The log also needs a count of pending deletes, so I can assert that the store holds exactly the listed rows plus the deleted ones.

Next, each operation has to do everything that can fail before anything it cannot undo. In ChangeLog::add the map emplace has to come before any field of the record changes. Post copies the buffer into the record, and a scope guard puts the old values back if logging throws; the buffer is cleared only after that. Delete and EmptyDataSet log first, then unlist, then destroy when the log forgets the row. EmptyDataSet goes row by row, and a guard puts the current row on the first one left. CancelUpdates builds the new list aside, in a fresh RecordList, and only then resets records, clears the log, swaps the list in and destroys the dropped inserts. In insertRecord, two guards replace the catch block. One gives the row back to the store. The other unlists it and restores the saved bof and eof; the old catch set both from rows.isEmpty(), which is wrong when the dataset already had rows. RecordList::insert has to reserve everything up front so that a failure leaves the list unchanged.

SetData needs care. recordsFromPacket should return unique_ptrs and set arrival as it builds each row. If taking the packet's fields succeeded but loading failed, the fields are dropped again and a LayoutChange is sent. Adopting the loaded rows into the store happens after a reserve. Assigning the list happens under a catch that resets the rows.

In the destructor I clear d->sources before detaching each source, and I call dataSetDestroyed() instead of SetDataSet(nullptr). SetDataSet probably calls back into a dataset that is half gone, but I still need to look at TDataSource to be sure that method exists and does the right thing. dropFields() pulls out the deletion of fields so SetData can use it too.

A debug-only InvariantCheck will run checkInvariants() at the end of Close, SetData and each editing and log operation, however it ends. It checks the store count against the list plus pending deletes, that fields and storedTypeIds match in size, that an inactive dataset is empty with position -1, that position is within bounds, that the buffer has the right size while editing, and that every logged record is owned and really changed. Tests should make OnNewRecord throw on both an empty and a non-empty dataset and check bof and eof afterwards. They should also check Delete after Modified, CancelUpdates with a mix of inserts, updates and deletes, the current row position afterwards, and a SetData whose packet fails conversion on a dataset without fields.